On the CH341A adapter, a step that waits for the part's ready line has no real ready-wait handling. I want the adapter to poll ready itself, at a fine enough pitch that a cycle's end is noticed quickly, without wasting USB traffic. The FT232H port should get the same behaviour.

Right now `Ch341aPort::Run` treats a step in one of two ways. If it is a `Wait` longer than `kLongestStreamWait`, it flushes the queued samples and sleeps on the host. Anything else goes to `m_stream.Append`, and that includes `PollUntilHigh`. I want polling to happen in rounds instead. Each round queues several ready polls a cadence apart into the stream, sends them, and inspects what came back. A shared `ReadyPollRounds` helper decides how many polls each round gets and when to stop, so both ports can use it.

This port holds that helper by value, built with 14 polls per packet, so the header has to include it. It also needs a private `PollRound`. That method notes where the round's samples will start, counting both `samples.size()` and the stream's pending samples. After sending, it cuts those poll answers back out of `samples`, so each poll step adds exactly one result to the transaction. If a send fails, it returns `{true}` so polling ends instead of spinning. The cadence is at least 30 µs even when `step.duration` is shorter.

I still need to check that `Ch341aStream` provides `Poll` and `Samples`. Tests should pin down several things:
- a poll step yields exactly one sample;
- samples queued before the poll stay intact;
- the cadence never drops below the floor;
- an error ends the loop.